The upgrade wizard's window gives no way to restore a profile the user kept from an earlier run. It should offer to do so by letting the user pick the kept profile file. The Windows and Qt programs should both offer this, as the wizard behaves the same on both.

In the Win32 main, the program sets up the host and resource module and then builds CUpgradeWizardApp with no arguments, so RunOptions takes its empty default and the app knows nothing about choosing a file. CUpgradeWizardApp is gaining a second constructor parameter, a ProfileChooser. When the app has one, the window offers the restore; when it has none, the offer stays away. The app itself stays free of platform code, and each front end passes in its own chooser. This follows how the folder chooser already lives under platform/win32, so I include the Win32 file_chooser header and pass ChooseProfileFile, keeping RunOptions empty as before.

The Qt main needs the same change with its own file_chooser header, or its window would lack the offer. The Qt test fixture should pass its m_chooseProfile, so tests can stub the dialog. A test should check two things: with a chooser present the window offers the restore, and an app built with an empty chooser does not. It probably should also cover what happens when the user cancels the chooser.